Other code needs to know where the destination log book file will live, that is, the folder plus the name with ".abs" added when the name has no extension. Today that is computed only inside the factory that also creates the file. The path must be available without creating anything, so callers can work with it and the rule stays in one place.

Right now CreateMyDatabase builds the path by joining folder and fileName, appends ".abs" when there is no extension, sets it on the TMyDatabase, and calls CreateDatabaseFile. The converter is moving toward writing the new log book into a working file beside the one it replaces and committing only when it is whole. For that it needs the destination path before anything is created. Copying the extension rule there would let the two copies drift apart. So I will pull the path logic out into MyDatabaseFile in this header and have CreateMyDatabase call it. The header needs <filesystem> for the return type, and the comment on CreateMyDatabase should point to the new function.

A name that already has an extension keeps it. "Logbook" becomes "<folder>/Logbook.abs". A test should pin both cases down, and it should check that CreateMyDatabase still sets the same file name as before.